Deleting a folder in the account tree should also drop the bookkeeping for every user or group beneath it. Afterwards, looking up one of those users must fail instead of finding a node for an item that no longer exists. The sibling folder must stay intact.

Today CAccountTreeCtrl keeps its nodes in a flat m_nodes vector that addNode appends to. findByText scans that vector with strcmp and returns the vector position. When a folder item is deleted, its children's entries probably stay in m_nodes. FindUser can then still match "carol" and hand back a node whose item is gone. The dialog test's nodeAt(2) also leans on that vector order. Rather than teaching DeleteItem to prune the vector recursively, I will make lookups walk the live nodes through a findFirst predicate. The returned index then comes from FindNode(found->item), so nothing can outlive its item. A null id returns -1.

At the same time I will compare ids with fieldEquals and build labels with fieldString. This probably copes with id fields that are not guaranteed to be terminated, and it lets me drop the cstring include. The dialog test has to look its node up through FindNode instead of a fixed index. The new test fills two users, deletes the user folder, and checks four things: DeleteItem succeeds, UserFolder() becomes null, FindUser("carol") is negative, and GroupFolder() survives.